The recording framer's sources do not match the project's formatting style. Its message and encoding switches put whole cases on one line, and the short `u16`/`u32` readers are written as one-liners. A formatter pass rewrites all of these. The same drift shows up elsewhere in the tree: long lines, the placement of the gtest include, wrapped initialiser lists. Any edit to these files therefore picks up unrelated whitespace noise. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

Today `Run` reads a message type with `u8()` and switches on it. Each case is crammed onto a single line, most with a trailing comment naming the message: colour map entries, bell, cut text, end of continuous updates, fence. The rectangle loop does the same with encodings 7, 16, 0, -239, -307, -308, -223 and -224. `u16` and `u32` are one-line bodies holding several statements. It works, but it is not what the formatter produces. Because of that, every touch to the file risks a reformat mixed into a functional change.

I'll apply the formatter's layout rather than hand-tune it. Each case label gets its own line, with its statements and `break` on the lines below. The trailing comments end up after the `break`, which reads a little oddly. I could move each comment above its case label instead, but that is a manual choice the formatter won't keep consistent, and keeping the file exactly at formatter output is the point. The helper bodies expand to one statement per line.

The risk is changing meaning while moving text, so I'll check a few cases closely. In case 1 the skip of one byte plus two must still come before reading the `u16` count. Case 3 must still skip three bytes before `u32()`. Case 248 must keep `3 + 4` before the `u8()` length. Case 16 keeps its braces, because it declares `n`; it must still push the zlib entry at the current `p_` before advancing. Case -224 still returns instead of breaking. The `default` cases still call `die` with the same messages and need no `break`. In `u32`, the high half must still be read before the low half, because the first `u16()` call is sequenced into `v` before the second.

Nothing outside these files needs to change. Not all the other reformatted files are the same kind of mechanical pass: the Tight encoding file also adds an index check and a lazily created JPEG decoder. A format check in dry-run mode over these sources should report nothing. No new test is needed. The existing tests that frame recordings should pass unchanged, and they would probably catch a reordered read, since that would desynchronise `p_` and make the parse fail.